When a MicroDVD file opens with a frame-rate header such as "{1}{1}23.976", the converter should time every cue at exactly the rate written there, not at the NTSC rate 24000/1001 that it resembles. Near the start of a file the two give the same milliseconds, so today nothing shows the difference. Deep into a long file, though, the times drift apart: frame 24000 lands at 00:16:41,001 at 23.976 but at 00:16:41,000 at 24000/1001. The header should be honoured literally, and the behaviour should be pinned down by a test.

The "rate header" row in linesToCues_data feeds a MicroDVD file whose first line "{1}{1}23.976" sets the rate. Its only cue is "{24}{48}a", which it expects at 00:00:01,001 to 00:00:02,002. At frame 24, 23.976 fps and 24000/1001 fps both round to 1,001 ms. So the row passes whether the parser keeps the literal value or swaps in the exact NTSC fraction, and it cannot catch either behaviour.

The rates need to drift far enough apart to change a millisecond. At frame 24000, 23.976 gives about 1001.001 s, which is 00:16:41,001. 24000/1001 gives exactly 1001 s, which is 00:16:41,000. Frame 24001 then ends at 00:16:41,043. I add a second cue "{24000}{24001}b" to the same input and expect two cues, with the later one at 00:16:41,001 --> 00:16:41,043. I also leave a short comment saying why 16:41,000 would be wrong, so nobody "fixes" the expectation later. The first cue and the "header only on the first line" row stay as they are. A header line anywhere else is still an ordinary cue whose text is "23.976".

Any parser code that maps 23.976 to 24000/1001 should go, so the header string is simply parsed as a number. Mapping "close enough" rates to standard fractions sounds helpful, but it changes what the file says, and the author wrote 23.976. I still need to check where the header is parsed and whether the info output prints the rate in a way that depends on this.

In outputEncodingRefused_data, two rows test option syntax rather than refusing an encoding. The "empty name" row with "--output-encoding=" is about parsing the option text. The "switch with a value" row with "--crlf=yes" is about a switch given a value. Both are probably better checked where the other option-syntax errors are tested, so I drop them from this table. I still need to make sure those messages and exit codes are covered somewhere else, so they do not silently lose coverage.